Some of the test sources have drifted from the project's formatting style. A few lines run past the column limit, and there are stray runs of blank lines between declarations. As a result, running the formatter over the tests produces changes, which makes real edits noisy in review. The test files should come out of the formatter unchanged, with no change to what any test checks.

In this conversion test file, two long expressions run past the column limit. One is the malformed-brush map string that is handed to convert for the "failed" case. The other is the concatenation that builds the expected a.1q3 text in WorldBrushesAreScaledAndRetextured. There are also two extra blank lines after the raw-string table, just before the brush helper. The fix is to lay these out the way the formatter would. The map literal moves onto its own argument line under convert. The header concatenation breaks after conversion_header("a.map") + so that the worldspawn prefix, expected and the closing braces sit together on the next line. The duplicate blank lines collapse.

I should only re-wrap and never edit inside string literals, because these tests compare exact output and any changed character would change behaviour. The same kind of drift probably exists in the sibling test files: the rows table in the process test, the long-line test, and the rules tests with long chained calls. I will format those in the same pass so that a formatter check over the test directory stays clean. No new test is needed. The existing suites should pass unchanged, and that shows the rewrap is purely cosmetic. Re-running the formatter afterwards should produce no further edits.